Opening a bzip2 file picks the parallel decoder purely by file size, and that size is 64 KiB. Small files of only a block or two go to every core, where the threads cost about as much as they bring. Meanwhile, a tiny file packing several huge blocks, such as long runs of one byte, stays on the sequential decoder even though it would gain. The choice should follow whether a file actually benefits.

Today `OpenBzip2Streams` stats the path and returns `ParallelBzip2Streams` whenever the size is at least `kParallelFrom`, which is 64 KiB. Otherwise it returns `Bzip2Streams`. Size alone misjudges both ways. A modest text in two level-9 blocks goes parallel for no gain. A few dozen bytes of runs can hold blocks of 46 MB and still go sequential. I plan to raise the size threshold to 256 KiB and, below it, read the head of the file and count block magics with `bzip2_split::FindMagic`. End-of-stream magics are skipped. The file goes parallel once three blocks are found. Counting blocks, rather than guessing from the compression level byte, handles concatenated streams and runs of bytes alike.

An edge case sits in `FindMagic`. Passing `UINT64_MAX` as `before` makes `before + 7` wrap, so the scan would stop almost at once. I need to rewrite its bound in terms of `before / 8`. A file that cannot be opened falls back to sequential. The test should open five files: a small text, two and three level-1 blocks, runs of 'z' in three blocks, and a large text. It should then check with `dynamic_cast` which reader each one gets.